Sealing and unsealing secrets currently finds its key file by reading XDG_CONFIG_HOME (or HOME) at the moment of every call. The location is process-global, so the tests have to set environment variables to point it somewhere, and two parts of one process, such as two bridges or two tests, cannot each keep their own key. I want the key folder to be chosen by whoever holds the secrets, with the application still using the usual config folder by default. A missing folder should give a clear error instead of silently falling back. Each holder should read only its own key.

Today the non-Windows protectSecret and unprotectSecret both call userKey(), which asks userKeyPath() for the path. That function reads XDG_CONFIG_HOME, falls back to HOME/.config, and appends hisabot/secret.key. The folder therefore comes from the environment on every call. The tests work around this with setenv. The "another user" test flips XDG_CONFIG_HOME between two temp folders partway through, which only holds together while nothing else in the process touches those variables.

I will turn the pair into const members of a small object that is built with the key folder, and pass that folder into userKey. userKey then rejects an empty folder with "no folder is set for secret.key" rather than guessing. It creates the folder, sets it to 0700 and writes the key file there. The XDG/HOME lookup moves into defaultSecretDir(), which returns the hisabot folder, so the environment is read once, where main builds its Services, and is handed down as secretDir. I could instead keep the free functions and add an optional directory argument. That would leave the global default reachable from anywhere, though, and the point is that each owner carries its own folder.

On Windows the functions use CryptProtectData and have no key file, so defaultSecretDir() returns an empty string there and protect ignores the folder. The empty-folder error is therefore a non-Windows behaviour only. These tests check stat modes, so they are probably already limited to POSIX builds, but that needs a look. Every other caller of protectSecret and unprotectSecret, and whatever builds Services, has to move to the store taken from Services. I still need to find those callers.

The tests build stores directly. A round trip under one folder should not show the plain text in the sealed value. It should leave secret.key at 0600 and the folder at 0700. Two stores under sibling folders in one process must each unseal their own values. Unsealing the other store's value must fail, with "the value was protected for another user" for one direction. The two key files must differ, and malformed base64 must fail. An empty folder must return the no-folder error.